Opening the plug-in's editor is slow and ugly. In local mode, the page's first frame is held back because the startup data carries every cached picture. With a few dozen photos that is tens of megabytes, and the page asks for its pictures on its own anyway. Until the page draws, the window also shows a colour other than the page's own background, so opening it flashes. The editor should open quickly in local mode and show the page's light or dark background colour until the page paints. Cloud mode should keep its thumbnails at startup.

Today createBrowserOptions puts the whole cachedPicturesJson snapshot into the "cachedPictures" initialisation data whatever the mode. In local mode, which is state property "mode" equal to 2, the page asks for its pictures with "sendLocalPictures" as soon as its local view shows, and they arrive through the usual events. The copy in the initialisation script is redundant there, and it has to be serialised and parsed before the first frame. I'll move the choice into a small private helper. It returns "{}" when the mode is 2 and otherwise falls back to snapshotOr with cachedPicturesJson as before. I'm keeping the entry in the data rather than dropping it, so the page always finds a "cachedPictures" key, there are still six entries, and the order stays fixed.

For the flash, the webview Options now take light and dark background colours, and the browser passes them on to the page view. I'll give it the page's own base colours from the web stylesheet: white for light and 0xff1d232a for dark. I'll keep these as named constants with a comment pointing at style.css, because they must follow the CSS by hand. If the options are never set, they default to white and black.

The header needs the helper declared. A test should build an editor in mode 2 and in mode 1 with one cached picture. It should check that entry 4 is "cachedPictures" and holds "{}" in local mode and the picture's JSON in cloud mode, and that the size stays at six.